The front end has no way to ask whether its MAIN sprites' banks pass the stage-4, stage-5, stage-6, extra, Vorlane and Sorlane resource checks, and no way to read the stage-5 star centres. Tests and callers should be able to ask the front end directly, getting false instead of a crash when no sprites are loaded.

Today the only way to run the bank checks from view_banks.hpp is to pass the MAIN sprites and bank_facts() by hand, as hand_over_after_dialog does with calls like sorlane_resources_valid(*sprites, bank_facts()). That dereferences sprites with no null check, and outside code would have to reach into the front end's sprites to do the same. I want the front end to expose one const member per check. Each one returns false when sprites is null and otherwise forwards to the portable:: free function with *sprites and bank_facts(). Then hand_over_after_dialog can call the member forms and keep its require_view messages word for word.

The stage-5 stars have no sensible default, so that accessor calls require_view with "Stage5 stars are absent" and returns the three y values from portable::stage5_stars. Tests should cover each check returning false without sprites, the stars accessor failing with that message, and the member results matching the free functions once sprites are loaded.